A few statements in the budget and tally text builders do not follow the project's line-length and wrapping style. Two lines run past the column limit, and the tally line is broken in an awkward place. Rewrap these statements to match the formatter's output so the file stays consistent and a formatting check leaves it alone. The text produced must not change.

In budgetText, the return for the unobserved case and the declaration of `use` each sit on one very long line. Both probably go past the configured column limit. In tallyText, the initializer for `text` is split after the "missed it, " literal and continues on an aligned second line. That is not how the formatter breaks an assignment: it breaks after the `=` and indents the whole expression once, fitting it on one line when it can. None of this changes behaviour. It is only about layout.

My fix is to wrap each statement the way the formatter would, not to hand-pick break points. For the return, the break goes after the first `+`. For the two declarations, it goes after `=`. If I picked my own breaks, the next formatter run would just rewrite them. I will keep every string literal and operand exactly as it is, because the messages are user-facing and any test that compares text must still pass unchanged. No other code needs to change, and no new test is needed. The existing tests for budgetText and tallyText should pass as they are.